Printing statements in a batch should settle the signatures once for the whole run. That must not change what happens when a single statement is opened from the list and printed by itself. There, each print still asks whether to define signatures when the entity has none configured: one print, one question.

Separately, saving a statement's preview as PDF should suggest a file name matching the batch's naming, the statement's name followed by the period, for example "Quadro 1 - 01-01-2019 a 31-03-2019.pdf" or "Conferência - …". Today this is unchecked, so the two paths can quietly drift apart.

The list-of-statements test already drives the real flow. `rowOpensItsStatementAndThePreviewShowsTheReport` clicks a row, and the `roteiro` callback gets the opened `TFrmQuadro`. It collects `OnMensagem` texts, takes the window title, and confirms the preview is visible and maximized. It then copies the page model and deletes the preview. The checks cover the caption, the absence of messages, the row's tick, at least one page, and the period and amount text on every page. Nothing pins down the file name the preview proposes for a PDF, and nothing covers the signature question on a single print.

Both gaps matter now because batch printing is getting its own signature handling: the company's stored configuration is used, or the user is asked once per batch. That work is likely to touch shared code in the data module and the statement presenter. The easy regression is for the one-off print to start inheriting batch behaviour, either asking only the first time or never asking. I want a test that fixes the old single-print behaviour in place.

For the file name, I add an `arquivo` column to the existing data rows and read the preview's proposed path before the preview is deleted. I compare only the file name via `QFileInfo`, because the folder depends on the environment and is not what I care about. The expected names follow the batch convention, with dates written with dashes so they are valid in file names. The "C" row expects the accented "Conferência", so the name comes from the statement's display name and not its code. "Quadro 9" checks that two-word names keep their number.

For the signatures I prefer the module's question hook, `perguntaDefinirAssinaturas`, over answering real modal boxes with a timer. The batch tests elsewhere use a timer-driven responder because they run the whole program. Here a lambda that counts calls and returns false is deterministic, and answering "no" means no signature window ever opens. The test database's entity probably has no signature configuration, which is what makes the question appear at all.

The new test opens the second row and picks the first reference month through `cbMesRef`. It emits `activated(0)` itself, since setting the index programmatically does not fire that signal. It then clicks `BtnImprimir` twice. After each click the count must equal the number of prints so far. I delete the preview through `quadro->presenter()->preview()` each time, so the next print starts clean and no window leaks. The hook is cleared after the click so later tests see the default behaviour again. Finally the test requires no messages and exactly two questions in total.

What this pins down: each standalone print asks exactly once and never caches the answer between prints. Each statement's preview proposes the batch-style name. The presenter must expose its preview and the preview must expose the proposed path. If either is missing, I need to add them alongside the production changes. I also need to check that the module hook is honoured on the single-print path and not only in the batch code.